Listing the files of a folder with many thousands of entries is slower than it should be. The listing should get faster but keep its meaning: a link to a file counts as a file, while broken links, pipes and links to folders do not. The test should pin down these cases.

Today ListFiles asks QDir::entryList for Files, Hidden and NoDotAndDotDot, unsorted. It then keys each name by its upper-cased form and sorts the pairs with their own "<", which compares the keys twice. QDir most likely looks up every entry to learn its kind, and that cost grows with folder size. I plan to read the folder with opendir and readdir instead. An entry whose d_type is DT_REG is taken at its word. Only DT_LNK or DT_UNKNOWN entries get an fstatat that follows the link, and they count only if S_ISREG. An empty folder string means ".", and an unreadable folder gives an empty list. I'll also sort with a comparator that compares the keys once, falling back to the names' own order when the keys are equal.

The risk is changing which entries count as files. So the test adds a link to c.bmp named link.jpg, which must count. It also adds a link to the sub.jpg folder, a link to a missing "gone", and a pipe made with mkfifo, all with a .jpg name, and none of these must appear. The jpg listing becomes A.jpg, b.JPG, link.jpg, _x.jpg, and the unfiltered count becomes 6.